The park-airport ground tests each put the user aircraft on the ground by hand. Every test repeats the same four steps: set the latitude, set the longitude, mark the aircraft on the ground, and mark the user data as valid. The copies make the tests noisy, and a test could easily forget one step, such as the valid flag, without anyone noticing. The tests should state in one line that the user sits on the ground at a given position and read as the scenario they describe.

Three tests in the ParkAirportGround fixture do the same setup today before calling gf_handleParkAirports(true). They assign userAircraft.latitude and userAircraft.longitude, then store true into userOnGround and into userDataValid. Two of them already hold the position in a LatLon named eham. The first test writes the EHAM coordinates 52.3086 and 4.7639 inline. The duplication is the whole problem. The logic under test is untouched.

I'll add a static helper to the fixture that takes a const LatLon& and does those four assignments. LatLon already carries lat and lon, so the call sites get shorter: the two tests with eham pass it directly, and the first test builds a LatLon{52.3086, 4.7639} in place. The helper is static because it only touches the globals, next to the existing static curl member. I considered a non-static member or a free function in the shared test helpers. The only users are in this fixture, though, so keeping it local avoids widening a shared header. The order of the stores stays the same, with userDataValid set last, so any reader that checks validity first still sees a complete position. In the same round, a downloadFromPort helper in the shared test code replaces the hand-built DownloadSeam setups for the closed and stall ports in the other suites.

No behaviour should change, so the existing expectations are the test. These include the one log line per run for EHAM without a park file, and gf_parkAirportSet() being false until the server's answer arrives. They should pass unchanged. If any of them shifts, the helper has missed or reordered a step.